The I/O Tutorant button on the digital inputs block window (and probably on the other I/O block windows) is always disabled, because the program offers no I/O wizard for it to open. Users want to launch the I/O Tutorant from these windows, and have it come up as its own top-level window with its introduction help page.

The registry's registerAll fills the window catalog with addIfAbsent entries, each holding a factory and some also a child flag and a help topic. FormFirmware is registered as a non-child window with "Firmware Tutorant.htm". The block window enables CommandIOTutorant only when the catalog has an entry named "FormWizardIO", and none is registered, so the button stays greyed out. The wizard form is being written now. I will include its header next to FormFirmware and FormWizardBasic and register it in the same way: make<FormWizardIO>, child set to false because it is a separate wizard window, and the help topic "IO Tutorant Introduction.htm".

Using addIfAbsent keeps any earlier registration, such as a test stub, in place. The block-window test should check both states. With no "FormWizardIO" entry in the catalog the button is disabled. After a stub "FormWizardIO" entry is added, a newly opened FormDigitalInputs window has the button enabled.